The main window class mixes two naming styles. Some member functions use PascalCase, such as Mains, ReloadLog, ClearEntryFields, ResetBandMenus, FitListHeights, ShowQSORate and NewLog. The rest use camelCase, such as selectBand, onClearClicked and layOutSpotDisplay. Free helpers like app::SaveQSOPref and app::FitListHeights have the same mix. Mains in particular says nothing about what it does. I want one consistent camelCase convention across the window and these app helpers. Where a name is unclear, it should describe the action. Behaviour must not change. The code should be easier to read and to search, and the uneven, legacy-looking names should stop spreading.

The band and mode file has a mixed style. selectBand and selectMode are camelCase, but they call ResetBandMenus, app::SaveQSOPref and ReloadLog in PascalCase. FitListHeights forwards to app::FitListHeights, and onClearClicked calls ClearEntryFields. The worst name is Mains. It is the guarded routine that logs the contact in the entry boxes. Under the ReentryGuard on m_mainsRunning it runs runLoggingRoutine. If txtCall still holds text, it calls itself again. Then it hands the held-back keys to m_keys. "Mains" tells a reader none of this, so I will name it logEnteredContact. That names the action and fits the recursive call, which logs the next entered contact.

I am going for a pure rename and leaving the structure alone. I could have left the old names as forwarding aliases. That would keep both styles alive, though, and these are members of one window class, so I will rename every declaration and call site at once. Other names get small fixes while I am at it. NewLog becomes startNewLog, so the bool function reads as a verb. ShowQSORate becomes showQsoRate, treating the acronym as a word.

Many places must change together. The header declares logEnteredContact, reloadLog (it keeps its default LogReread::Always), clearEntryFields, listRecentContacts, showQsoRate, showOperatingTime, refreshBandMap, fitListHeights, askOpenExistingLog, startNewLog and resetBandMenus. The load code, the menu code and the timer code call these, plus app::fitListHeights, app::applyFormSize, app::fitToScreen and app::saveQSOPref, so those free functions must be renamed where they are defined. The comment on runLoggingRoutine names the logging routine and has to follow. The subclasses probably call some of these members too, and they still need a look. I will leave m_mainsRunning and mainsRunning() alone, because they name the state and not the routine.

Nothing here changes behaviour. The build is the main check: any missed caller fails to compile. The existing tests should pass unchanged, especially those for a second Enter on an already-logged contact, band and mode selection saving preferences, and reloading only when the log changed. If a test refers to the old names, it has to move to the new ones.